The tool is gaining SHA-224 through SHA-512, SHA-512/256, the SHA-3 family, BLAKE2b, BLAKE2s, BLAKE3, CRC32C and POSIX cksum. The reference tests still only know the older set. That leaves the stream sweep trusting any new row that lacks an independent reference, and leaves high-byte input on the new algorithms untested. The new algorithms need the same independent cross-checks as the old ones, with published check values confirmed.

The stream sweep compares each table row against ReferenceDigest. A row whose reference comes back empty is taken on trust, which today is meant only for SHA-0. With the new rows in DigestTable, nothing fails if one of them silently has no reference, for example because the Crypto++ mapping misses the name "SHA3-256" or "SHA512-256". So I want a test that walks DigestTable, skips only DigestKind::kSHA0, and expects a non-empty reference for a 1100-byte PatternMessage. BLAKE3's reference only covers pattern prefixes of 0 to 1100 bytes, so the test must use a length in that range. In builds without Crypto++ the cryptographic rows but BLAKE3 return empty, so this test probably needs a look for how those builds treat it. I leave that open for now.

The references themselves also need anchoring. The CRC references are computed bit by bit from parameters, so a wrong parameter would agree with a wrong implementation. I pin the published check value E3069283 for CRC32C on "123456789". For CKSUM, whose text is decimal, I pin 930766865 for that input and 4294967295 for the empty message. I pin the SHA-512/256 value for "abc", since that reference rides on the SHA-512 compression. HighBytesHashAsUnsignedValues should also cover a sample of the new families (SHA512, SHA3-256, BLAKE2s, CRC32C, CKSUM) to catch signed-char mistakes in their byte handling.